WebViewServer has two ways to send a frame to every ready browser. One is sendFrame(). The other is reserving the ready browsers and then calling sendTo() on each, which is what the broadcaster does. The tests use sendFrame(), so they check a path the real sender never takes. There should be one way to send, and the tests should exercise that one.

At the moment, sendFrame() loops over m_browsers and skips any browser that isn't ready. For each ready one it sets the state to State::Sent, records frameBytes, sends the binary message, flushes the socket and counts it. The broadcaster doesn't use this. It goes through reserveReadyBrowsers() and then sendTo(). So sendFrame() is a second copy of the bookkeeping, and it could drift from the real flow without anyone noticing, since only tests call it. I'll delete it from the class and drop its declaration and comment from the header.

The tests in oneFrameInFlightPerBrowser and badMessagesCloseThatBrowserOnly compare sendFrame()'s return count. To keep those checks, I'll add a small local helper in the test file. It reserves the ready browsers, calls sendTo() for each id, and returns how many there were. The expected counts stay the same: two on the first frame, then one, and zero while a browser has a frame in flight. I still need to confirm that sendTo() sets the same Sent state, because the "nothing more until it answers" assertion depends on it.